A C++ caller that binds its own double to a py_Evaluator through the inherited appendVariable can have that double released by the evaluator. This happens when the name is replaced or deleted, or when the evaluator is destroyed. Caller-owned storage must never be released. Cells the evaluator itself made must be released exactly once.

Today py_Evaluator decides what to release with ownsCell. That check treats any non-null cell other than &piValue and &eValue as its own. A double bound through MathEvaluator::appendVariable, such as a local `mine`, is not one of the engine's constant cells, so it counts as owned. It can then be deleted by _appendVariable replacing it, by _deleteVariable, or by the destructor. The class carries no record of where a cell came from, so the pointer alone can't settle the question. I'll keep a set, cells_, of the pointers this class allocates and release only members of it. Copying would duplicate that bookkeeping, so copy construction and copy assignment get deleted.

The test should bind `mine`, override it with a cell the evaluator makes, rebind `mine`, delete it, and leave `mine` bound at destruction. It should also rebind a name whose cell the evaluator made, which checks that the replaced cell is still released once. Afterwards `mine` must still read 4. The existing constant-replacement test still has to pass.